Tests read what the recording sink received by copying out the whole packet list, then indexing the copy. That hides the sink's own access path, forces awkward copies (one even carries a comment about lifetime), and repeats polling loops. Tests should read received packets by count and position directly from the sink.

The receive-path test takes a full copy of `listener.sink.Packets()` and then checks its size and each entry's id and body against `bodies`. The same copy-then-index pattern appears across the session, loopback and lobby tests, and in one place a copy exists only so that a reference outlives the statement. I am moving every caller onto `Count()` and `At(i)` on the sink, so no test holds a snapshot. That means the sink has to return a reference from `At` that stays valid while later packets are appended, which I still need to confirm in the sink itself.

In this test the assertion becomes `ASSERT_EQ(listener.sink.Count(), bodies.size())`. The loop now runs over `bodies.size()`, which is safe because the assertion has already made the two sizes equal. The expected id for entry i stays 2000 + i and the body is still compared to `bodies[i]`. The check is unchanged: every frame arrives whole, deciphered and in order for every read size and cipher setting.